The print tests keep their own helpers for setting a frame's periods and for finding the anchors of a line's rings, and these duplicate what the shared test support already offers. Print tests should use the same shared helpers as the rest of the suite, so there is one place to maintain and one meaning for each helper.

Today the print test support header declares two private helpers. SetPrintPeriods takes a frame, start minutes and durations, and sets whole-hour periods: slot 2h starts at inicio[h], lasts duracion[h], and its second half follows. RingAnchors returns the anchors of a line's rings in session order. The comment on TinySchool also spells out its timetable by hand: an hour a period from 08:00, a break from 11:00 to 11:30, coloured subjects, and frame 1 starting half an hour later when there are two frames. The shared support headers session_building.h and small_schools.h probably cover the same ground, so keeping a second copy here invites drift.

I'll drop both declarations and include those two shared headers. TinySchool's comment then describes the school as the settings' defaults plus SetTinyTimetableLook. The geometry and cell-text tests switch to SetPeriods and RingsOfLine, and the private definitions go. I still need to check that SetPeriods lays out slots exactly as the old helper did, including frame 1. The existing expectations should pass unchanged and so pin that down: 52 pixels an hour, a 15-minute slot drawn 24 pixels high, and frame 1 starting at 510 * 52 / 60.